The layout code carries its own hand-written hex-digit parser, which duplicates the character-to-value logic the project already keeps in its shared numbers module. Hex decoding should follow that single implementation, so the two cannot drift apart and fixes apply everywhere.

Right now `hex_digit` in `velk::layout` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decode_hex` and probably other record parsing depend on it. The same mapping already exists as `numbers::hex_digit`, so this copy is redundant. I'll keep the layout-level `hex_digit` as a thin forwarder instead of deleting it, so that its callers in this file, and any outside it, keep working without edits. I'll include the numbers header by the relative path `../numbers/numbers.h`.

What needs checking is that `numbers::hex_digit` matches the contract callers expect here. It must return -1 for a non-hex character, since decoding probably tests for a negative result. It must also accept both upper and lower case. If it handles invalid input in some other way, for example with a different sentinel or an exception, `decode_hex` would change its behaviour without any visible error. A test should run `decode_hex` on mixed-case input and on input that holds a stray character such as 'g'. It should confirm the decoded bytes and the rejection, which pins down the same results as before.